The draw-grid benchmark measures how long the simple virtual grid takes to paint a screen of cells holding very long lines in Latin, CJK and Arabic. It does not measure the other path that paints such cells: the results grids, which go through the text drawer word by word. That drawer is being made to measure only the words near what actually shows. Without a benchmark on the same texts and screen, the cost of that path cannot be tracked or compared with the virtual grid. I want a matching benchmark of the drawer painting the same long cells.

Today the benchmark file covers the two grids' rows and texts at 400 x 300, plus BM_LongCellGrid. BM_LongCellGrid paints one 800 x 600 screen of the simple virtual grid whose cells hold long lines cut with the end ellipsis. It runs over the product of script (0 or 5), length (2000 or 1 << 20 characters) and lines (1 or 2). The results grids paint their cells another way, through TMyTextDrawer::DrawAChunkofTextStringGrid. That function loads the whole string into a word-chunk list and has so far measured every chunk. On a megabyte-long line, that cost would dominate. The drawer now defers measuring and measures from one end only up to a budget, and I want numbers on that path.

I'll add BM_LongCellDrawer with the same ArgNames and ArgsProduct, so its results line up with BM_LongCellGrid. For each configuration I build eight texts from sk_bench::ScriptLine. Each is offset by 8 * v characters and lengthened to match, so neighbouring cells differ but keep about the requested length. The screen is a TBitmap of 800 x 600 with the script's font. The locale is 0x0401 for the Arabic case (k == 5) and 0x0409 otherwise, so the drawer paints in the script's direction. Each row is 20 * lines pixels tall and holds two cells, 480 and 320 pixels wide, for 30 rows when lines is 1. Wrapping is on when lines > 1.

The colours are black on white, with clNone in the "other" colour set. The drawer checks whether the other foreground is clNone, so this picks the plain cell colours the way a normal grid cell would. Alignment is aligned_default and no highlights are passed. I reuse one TMyTextDrawer across iterations, as a grid would. DoNotOptimize on the image bits keeps the painting from being elided, and the script name goes in as the label. The new header display/Rtl_and_ltr_painting.h is needed, and the comment at the top of the file should mention this fourth screen.

The edge cases are the 1 << 20 length and right-to-left text. Correctness belongs in the painting tests, not here. Those tests check that a long text paints the same as its head plus its tail, and that WordChunksMeasured stays under a bound. So this benchmark only has to stay comparable across runs and show that time no longer grows with the line's length.